The render-object and widget headers are formatted inconsistently. Some long declarations, such as computeDistanceToActualBaseline overrides, wrap inside the parameter list. Some constructors end in a collapsed `{}`. Braces and include order vary from file to file. The code should read as if one formatter style were applied throughout, so that diffs stay small and reviews can focus on real changes.

Today the computeDistanceToActualBaseline overrides in RenderStack and its sibling render box classes put the return type and name on one line and break inside the parentheses. Other headers do the same for the base virtual and for the defaultComputeDistanceTo…Baseline helpers. Constructors such as RenderStack's end with `{}` on its own line. In other files, single-statement if bodies have no braces, and QHashFunctions is included out of alphabetical order. No logic is wrong.

I want these signatures to break after the return type so the whole parameter list stays on one line. Empty constructor bodies should expand to an open and a closing brace on separate lines. I'm doing this as a uniform formatter pass across all affected headers and sources rather than touching only this file, because partial cleanup just moves the inconsistency around. Nothing semantic changes: the signatures, overrides and member order stay identical. The real check is that the build is unchanged and that re-running the formatter produces no further edits. No behavioural test applies.